The batch scheduler has to run extended-model shots in lanes as well as basic ones. Right now, handling a step that contains an event and reading the figures at the muzzle are done by basic-only wrappers. That keeps the scheduler tied to one model. These steps should work the same way for both models.

At the moment the header declares StepSmoothShot and SmoothShotAtMuzzleFigures, and both apply only to the basic SmoothShotProgress. StepSmoothShot does nothing but forward to StepWithEvents. SmoothShotAtMuzzleFigures calls CompletedShotFigures with summary, stepIndex - 2 and the bullet velocity component. FiguresAtTheMuzzle in the one-by-one path repeats that same call inline. StepWithEvents is already a template over Progress, so the extended progress can use it directly. What it lacks is a generic way to get the figures at the muzzle.

So I will drop both wrappers. In their place I'll add a FiguresAtTheMuzzle template next to StepWithEvents and have the one-by-one path call it too. That way the basic and extended model adapters can share one scheduler. The stepIndex - 2 offset needs to stay exactly as it is. I also need to update the header comment to point to SmoothStepping::StepWithEvents, and check that no other caller still uses the removed names. Tests should confirm that smooth figures run in lanes match the one-by-one figures for shots of both models.